The [Measure] Port setting in the config accepts only a port number today. On Linux the cuff is much better reached through a stable device path, such as a /dev/serial/by-id/... link or a pseudo-terminal for testing. Such a path in the config should be honoured as the device and written back unchanged when settings are saved, so hand-written configs survive a save. Plain numbers must keep working as before. A port number requested through file registration should still take over from a configured path.

Right now TOptionData holds only an int Port for the [Measure] Port key. It is read and written through the generic integer key table, so a value like "/dev/serial/by-id/usb-FTDI_..." cannot be kept, and saving loses it. Judging by the test I plan, where "Port=300" and "Port=COM3" are expected to load as 1, out-of-range or non-numeric values fall back to the default. That existing behaviour should stay. I'll add a QString PortPath beside Port. After the usual loading, load_settings reads the same key as a string and trims it. If it starts with '/', the value becomes PortPath. Port keeps whatever the integer path gave, which is 1 for these values. On save, the integer table writes Port first. If PortPath is non-empty, its string then overwrites the same key, so the path wins in the file.

I prefer this to replacing Port with a string, because a separate field leaves every numeric user of Port untouched. Only the code that opens the device needs to prefer PortPath, and that still needs a look. FileRegistration::apply_port currently returns false early when the requested port equals options.Port. With a path set, the same number must still win, so that shortcut only applies when PortPath is empty, and applying a number clears PortPath.

Tests should cover these cases: a number; an out-of-range number; a by-id path; a pts path with surrounding spaces trimmed; and COM3 ignored. Saving with no path should write "1", and a path should round-trip. Clearing the path and setting Port=66 should reload as 66 with an empty path. apply_port with an equal number should clear the path and return true.